When the pipe server (SERV or CMON) picks a controller by number, either as an argument or typed at the "Select device number" prompt, it has to open the device the listing printed under that number. For FTDI that is the record at that index of the whole list; for HID it is the device in that slot. A number the listing never printed, whether past the end or a bridge of another kind, must open nothing. The existing checks only exercise a scripted device array that the listing does not drive, so they cannot show this.

Today the pipe-mode device-choice test covers both ways of choosing. In the number cases it fills the scripted FTDI and HID links' devices() with FT1, FT2, HID1 and HID2 by hand. The number argument, the prompt, "number past the listing" and "hid takes over, asked twice" then check which serial the "Trying to open device with serial" line names and what gets opened. Nothing links that hand-filled array to what a real listing would print. So the cases pin how the scripted link behaves, not the promise that N opens the controller listed under N.

I can't fix this by tuning the scripted link. The listing rules, such as leaving out a bridge whose description is of another kind while it still takes up an index in the whole FTDI list, live in the real USB links. A scripted devices() array would only copy my guess at those rules. So I drop the number cases here and keep only the name-driven ones: a name as serial, the LAN choice for a dotted address, and the no-devices message. I rename the test to DeviceChoiceFollowsTheName and change the comment to point to tests/link/test_usb_vmcli.cpp for the number choice. The devices() assignments go too, since no remaining case uses them.

The USB-level test then has to carry the number coverage. The USB tool's run needs to accept a system, so the server can be started against a private pipe directory and a fake system that is not serving. The cases should cover a bridge at index 0 and at index 1 behind an unrelated bridge. They should cover that unrelated bridge's index opening nothing and a number past the list opening nothing. They should also cover HID slot 0 as an argument and slot 1 from the prompt, and CMON asked twice across both listings.

For each case the test should check the serials named in the "Trying to open" lines, including the empty serial when nothing matches, and exactly which devices end up open for serving. I still need to check that the pipe-support helpers are usable from the link tests.